The race sheet does not handle trotting races properly. When I follow a trot, the sheet shows gaps in lengths, which mean nothing there, and gaps in metres are what matter. It also gives me no way to enter a runner's reference-race conditions or today's conditions: discipline, start, shoeing and recul. So I can't get the corrected reduction the trot depends on. Times for trot races should read to the tenth, not the hundredth. The corrections, and the corrected reduction they produce, should appear once a runner has any. They should not clutter every other race.

Today the sheet's delegate knows one special kind of cell. `isSource` picks out the estimate and reduction time columns, and for those `createEditor` builds a combo box with the two time sources. Every other column gets the default line editor. `fieldOf` maps only the source columns (and the others it already handles) to a `RunnerField`. `show` fills every row the same way whatever the race. `fillRow` always asks `racetable::row` for the same rendering. Nothing hides a column, so a trot race shows the lengths column and a flat race would show any trot columns as well.

The new trot columns mostly take one of a few fixed values. The reference discipline is one of Flat, Jumps, TrotHarness or TrotMounted. The start is autostart or volte. Shoeing is shod, D4, DA or DP, for both the reference race and today. So isSource stops being the right question. I'll replace it with a function that returns the choices for a column and an empty list for columns typed freely. `createEditor` then builds a combo box whenever the list isn't empty. This is better than adding one predicate per kind of column: the time sources, disciplines, starts and shoeings all come through one path. Each of the new lists starts with an empty string, so a value can be cleared back to unknown. That matters because an unknown shoeing today must simply give no correction. The time source list has no empty entry and stays as it was. The names come from `startName`, `shoeingName` and the discipline constants, which probably live in corrections.h. So the include is needed.

The two recul columns are plain numbers, so they keep the default editor. Entering "25 m" has to be refused somewhere downstream, which the test expects. `fieldOf` gains cases for the six editable condition columns. In `fillRow`, the corrections text and the four choice columns join the list of columns that are not treated as numbers. A shoeing name like "D4" would otherwise be sorted or parsed oddly.

Which columns show belongs to the sheet as a whole, so I'll compute it once per `show`, before rows are filled, in a private `showColumnsOf`. Trot-only columns hide outside the trot. `GapLengths` hides at the trot. The corrected reduction, its seconds and the corrections text show at the trot or as soon as any runner has corrections. The loop stops at `racetable::FirstRaceColumn`, so the per-race columns after it keep whatever visibility they have. I should check that `trotOnly` covers the metre gaps and the condition columns. I should also check that `isTrot` accepts both harness and mounted.

Notation follows the same test. For a trot `fillRow` asks `racetable::row` for tenths, otherwise hundredths. This needs `row` to take a notation argument, and callers elsewhere (export, perhaps) need a look.

Tests should pin down the corrected reduction to the tenth under each condition. The cases are same conditions, an autostart reference, D4 today, and recul today, then, or on both sides. They also cover mounted against harness, a combination joined with " · ", and unknown shoeing adding nothing. There should be a trot reference for a flat race and a recul with units, which should be refused. A separate test should check that a trot sheet shows gaps in metres and hides lengths.